In the web build, Help always opens the same help pages, whatever language the editor is set to. An English user gets the Japanese help. Help should open the pages for the current language, "help/" for Japanese and "help/en/" for English, as the desktop build already picks a help file by language.

Today OpenHelpJs takes no arguments and calls Blokkenveld.files.openHelp() with nothing. PageOpenHelp just forwards to it, so the page side cannot know which language's help to show. The desktop side already chooses between help files by language in the help_file code. The cleanest fix is to give PageOpenHelp a folder string and pass it through with UTF8ToString. The menu handler for ID_HELP_HELP can then call PageOpenHelp(HelpSiteFolder(CurrentLanguage())).

I prefer this to having the JavaScript read the language itself. It keeps the language-to-folder mapping in one tested C++ place next to the existing help file choice. The header comment needs updating to name the folders. The JS openHelp also has to accept and use the folder, which I still need to check and change. The HelpFile test should pin that Japanese maps to "help/" and English to "help/en/", trailing slash included.